Two plot test files each carry their own copy of the same helpers. One checks whether a program such as gs, xvfb-run or xdotool is on PATH. One counts the PostScript line segments after the first page starts. One checks that a saved PostScript file ends in %%EOF. The plotter test also keeps its own read_file. The copies can drift apart. I want one shared set that both tests use, with unchanged behaviour.

The end-to-end plot test and the PLplot plotter test each define on_path, lineto_count and complete with bodies that are practically the same. on_path splits PATH on colons and checks each non-empty directory for an executable with access(X_OK). lineto_count counts the whitespace-separated "D" words after the first "%%Page:" and returns -1 when there is no page. complete requires a final "%%EOF" followed only by carriage returns or newlines. The plotter test also has a local read_file. I am moving all but read_file into the shared test support file, which already holds run_program and expect_matches_golden. From the call sites, that file is probably test_support.h and its source, in namespace test. I am renaming complete to postscript_complete because "complete" is too vague for a shared name. I am keeping the bodies exactly as they are, spelling out std::filesystem::path because the fs alias belongs to the tests.

Callers switch to test::on_path, test::lineto_count, test::postscript_complete and test::read_file. The plotter test gains the include. The header still needs a check that it declares these with the same signatures, and that the support source already includes cstdlib, sstream, filesystem and unistd.h for getenv, istringstream and access. While I am in the file I also rewrap the failure message in expect_matches_golden, with no change to its text. No new test is needed; the existing tests exercising these helpers should pass exactly as before, including the gs, xvfb-run and xdotool skips.